When a program appends many lines to a rich text box, typically with repainting locked and the caret at the end, each line is inserted into the document separately. The box then lays out line by line, and long logs get slow. Appending a long run while the box is locked should cost about one layout. Text, length, selection and printing must still see every appended line.

Today SetSelText inserts each string into the QTextDocument straight away through the cursor. The document then relayouts after every insertion, and during a long run of appends that work is wasted. LockRepaint only stops painting; it does nothing about layout. So while the box is locked, if no UpdateBatch is active and the caret sits at the end of the document with nothing selected, I plan to hold the converted text in a string and insert it later in one go. The batch cursor path could also defer work, but it belongs to the UpdateBatch machinery and is meant for selection and format writes. A separate buffer keeps the common lock-and-append pattern simple.

The hard part is consistency. Text has to add the held part, and TextLength has to become the document length plus the held length, so I need a separate DocumentLength for the real document. SelStart should report the end of the text, SelLength 0 and SelText empty. Any operation that moves the selection or changes format must first flush the held text: SetSelStart, SetSelLength, MergeSelectionFormat, and Find probably too, which still needs a look. SetSelStart at or past the end can skip the flush. SetText discards the held text, and printing calls CommitAppends before it reads the document. Unlocking should probably flush as well. Tests should check that Text, TextLength and SelStart match after locked appends, that setting the selection or a format mid-run gives correct positions, and that a print includes the held text.